When the data check runs, notices from loading (no presets falling back to defaults, the 255-preset cap) print as bare lines and are not counted. They should be marked as check warnings and added to the warning count, so a data folder that loads but not as written is visibly flagged.

Today LoadDataFolder counts only faults in LoadedDemo. Its Notice callback just calls PrintReport(text), and the no-presets message is printed directly with PrintReport, so neither is counted. RunCheck therefore cannot tell warnings from silence. Its CheckCounts gets no trace of these reports, and the printed lines lack the prefix that the check's own warnings probably carry. I want a notices counter next to faults, and both notice paths routed through one local lambda that prints the prefix plus the text and increments the counter. The prefix belongs to the caller, so I pass it as a parameter that defaults to empty. That leaves the normal demo run's output unchanged.

RunCheck passes kCheckWarningPrefix and sets counts.warnings from demo.notices before the other checks. Since the other checks probably add to the same field, I seed it before they run rather than overwriting it afterwards. Notices must not make LoadDataFolder return false, because the return still depends only on faults. A test should load an empty scene folder and check that notices is 1, faults is 0, and the line starts with the prefix.